The integer helpers for variants (each integer kind's range, reading an integer or bool variant's value, and storing a value into a given integer kind) exist twice, in two source files, and the copies already differ. I want one shared definition that both places use, so their behaviour cannot drift apart.

The VariantChangeType code keeps its own integer_range and store_integer inside an anonymous namespace. The variant wrapper has its own copies of both, plus integer_of. The two store_integer copies already behave differently. The wrapper's copy calls VariantClear before it sets the kind. The other copy sets vt and zeroes llVal without freeing whatever payload was there before. I am declaring the three helpers in this header, in a section marked as having no Windows counterpart. They get an ole_ prefix so they are not mistaken for real OLE APIs. The definitions move out of the anonymous namespace into the variant implementation, and the wrapper's duplicates go away.

The shared store has to release the old payload first. That serves both callers, and it lets a string variant be overwritten without leaking. VT_INT shares the I4 range and VT_UINT shares the UI4 range. Bool reads as -1 for true. Other kinds return false. Tests should pin down each kind's bounds, bool true reading as -1, non-integer kinds being rejected, and a store over a string variant releasing that string.